When a refresh's last save renews every row, the tile store writes each record in full, even for the tiles that answered 304 and only got a new fetch time. On a large area this save costs far more than the change it records. I want tiles whose only new value is the fetch time to be renewed more cheaply, with nothing else in the store disturbed. Tiles the store has no row for must still be written whole, and when one tile appears twice in a batch, the later record must still win.

Today the write path prepares a single INSERT OR REPLACE and runs it once per record, in key order from InKeyOrder, binding every column each time. A 304 in KeepRefreshed already builds a full TileValidators with a new FetchedAt, so the store has no way to tell those records from real changes. I am adding a TimeOnly flag to TileRecord, set in KeepRefreshed when the ETag and LastModified match the known record. I am also splitting the insert into Prepare, Step and InsertOne, so a second kind of statement can share the error handling. Step throws, and the open transaction rolls back when the connection closes.

I could simply update the fetch time one row at a time. But the ordering already places one column's rows together, and a refresh hands out one fetch second to many tiles. So TimeOnlyRunEnd groups time-only records that share a zoom, a column and a FetchedAt, with each row following the previous one by exactly one, and one statement bounded by the first and last row of that run renews them all. A record that is not time-only is a run of its own and keeps the full insert. The risk is a row the store lacks inside a run: a time-only update cannot create it. So when the statement touches fewer rows than the run holds, I fall back to writing that run record by record. A duplicate tile breaks the "row after the previous one" condition, so it ends the run, and the later record is still applied after the earlier one.

The test must check several things. A run of 304s across two seconds keeps each second's time, and the ETag and Sha1 stay as they were. A row missing from the middle of a run ends up present and whole. Neighbouring rows in the same column and in adjacent columns keep their old time. Of one tile's time-only record and its later full record, the full one wins. I am also adding a benchmark for renewing only the times.